The language server can turn a file URI into a path, but it cannot go the other way. When it must point at a file the editor has not opened, such as another file in the tree that sets the same entry, it has no correct URI to report. Paths with spaces or non-ASCII bytes need proper percent-encoding, so that editors can open those locations.

Right now FilePathOf parses a file URI into a normalized path, and the document store maps a normal path to a URI only for documents the client has opened, through m_uriByPath. A location in a file that is not open has nothing to map from. For opened files the store should keep returning the URI the client sent, because its spelling may differ from any encoding I produce. So the store falls back to building a URI only when the lookup fails, and it builds it from the normalized path. I add FileUriOf next to FilePathOf. It starts from kFileScheme and copies the unreserved characters plus '/' unchanged. Every other byte, including UTF-8 bytes, becomes %XX with uppercase hex, and I cast to unsigned char so high bytes do not sign-extend.

A test should round-trip paths with spaces, '%', '#' and multibyte names through FileUriOf and FilePathOf and get the same path back. It should also check that plain ASCII paths come out unchanged after the scheme.